When a run writes to an output it inherited (a redirected standard handle) and then has to discard that output, the file is simply cut back to where the handle stood when the run began. Any bytes the file already held past that point are lost. So is anything another writer sharing the file added in the meantime. Discarding should leave the file exactly as it was before our output: same content and length, with the position back where it started. If someone else has written to it since, the tool should report that instead of cutting their data away.

Today `open_out` records only the handle's current position as `f.start` for a regular file. `discard_out`, for an inherited handle, calls `cut_back(handle_of(out), out.start)`. That is correct only when the caller's position sat at end of file and nobody else touched the file. If a caller hands us a handle positioned mid-file, the truncation throws away the caller's own tail. If the handle is shared, say stdout and stderr both pointing at the same file or another process appending to it, the truncation erases the other writer's bytes as well. The position is also left wherever our writes took it, not where the caller had it.

To undo this properly I need two more facts about the file. The first is its length at open time, which I'll get from `GetFileSizeEx` next to the existing `SetFilePointerEx` query and keep in `f.length`. The second is how many bytes we actually wrote, counted in `write_all` by adding `put` to `out.written` on each successful write. From these, the size the file should have now is the larger of our end (`start + written`) and what it held before (the larger of `length` and `start`). If the current size differs, someone else has written, and the right move is to refuse. That gets a new error code, `error_shared_output`, which `describe` turns into "others have written to it since". Otherwise I cut back to the larger of `length` and `start`, not to `start`, so the caller's bytes survive, and then seek back to `start`.

I considered keeping the plain truncation and just adding the seek. That still loses pre-existing data past the start position. I also considered inspecting the handle for an append mode, but Windows has none to find out about, because a shell's `>>` just moves the position to the end before the run. So position and size are all there is to go on, and the comment in `open_out` should say so. A size comparison can't tell every foreign write apart: a write that overlaps our range without growing the file passes unnoticed. Overwritten bytes inside the old length also can't be restored. The check catches the common case of someone appending, which is what matters for a shared redirect.

While here, `guard_std_streams` forces the C runtime streams into binary mode so that LF doesn't become CRLF. Output goes out through handles, not the runtime's streams, so the `_setmode` loop and the `fcntl.h`/`io.h` includes can go. The function then becomes a no-op with a comment explaining why. I should still confirm nothing elsewhere prints through `stdout` or `stderr` before dropping it.

Elsewhere, the `file` structure needs `length` and `written` fields that start at zero, and `error_shared_output` needs defining wherever `error_is_directory` lives. Both are probably in a shared header. The POSIX side probably wants the same restore logic, so I should look at it. I'll move the new logic into a `restore` helper in an anonymous namespace, keeping `discard_out` short. The existing invalid-handle check stays in front of it.

Tests should pin down four cases. First, an inherited handle positioned mid-file, written to and then discarded, should leave the original content and length intact, with the position back at the start. Second, a handle at end of file should be cut back to its old length. Third, if a second writer appends to the file between our write and the discard, the discard should fail with the new message and leave the file untouched. Fourth, a discard after zero writes should be a clean no-op.